The network match screen and the demo game each build the table view options from the settings (speed, reactions, call voices, common group) and install the view by hand. The two copies can drift apart. Both should set up the table view the same way from the settings, with one shared piece of code.

Today NetMatchScreen decides whether it has a screen by checking g_screen.drawBuffer against null. When it has one, it fills TableViewOptions from g_settings.playSpeed, reactionVoice, callVoice and g_commonAssets.actionGroup, sets stillInPlay to MatchInPlay and calls TableViewScreenInstall. DemoGameStart does the same with DemoStillRunning. I'm moving that block into one exported helper in the flow code, declared in main_flow.h. It takes the still-in-play callback, returns false without installing when there is no draw buffer, and returns true after installing. Only the callback differs between the callers, so a function pointer parameter fits better than passing a whole options struct.

The net screen then just stores the helper's result in screen and keeps its dialog hooks under that flag. The includes of engine/screen.h and frontend/common_assets.h become unnecessary here, so they go. The headless path still has to leave the null view in place. I'd also factor the repeated match-running lambda in the net screen tests into a small helper.